The rule for which hotspot wins a pixel is written out in several places today. The header comment restates it, the linear search and the index each code it, and the readers and the document each hard-code the 101-point record limit. I want one shared definition of the win rule and of the point limits, so that these places cannot drift apart.

Today this header spells out Test mode's winning rule in its own comment and defines NEVER_WINS_PRIORITY as 999. FindHotSpotLinear keeps its own best/bestPriority pair, checks Priority below that, and keeps the first in table order on a tie. HotSpotIndex filters on UsablePoints of at least 3 and Priority below NEVER_WINS_PRIORITY, then stable-sorts by Priority. The document's create and the JSON and area readers each check against MAX_POINTS + 1 or a literal 101. The document now also needs its own win order, and copying the sort a second time would be the drift I am trying to stop. So I am moving the rule into one header, HitRule.h. It holds a winner accumulator, a win-order sort that can drop the never-winning priorities, and named point limits. This header then only points to it.

The edge cases have to survive the move. A priority at or above the never-wins threshold must never win, the lower priority must still win, and a tie must still go to the earlier entry. UsablePoints still clamps NumPoints to 0 through the record maximum. A test should pin these down, check that the linear search and the index agree, and check that the refusal for too many points still triggers above 101 points.